The benchmark helper struct that builds the source layer and the two destination surfaces is named SLayers. That name does not match the naming style used for structs elsewhere in the project, where names are written with a lowercase "s" prefix followed by an uppercase word. The inconsistency stands out when reading the benchmarks beside the engine code. Rename the helper so it follows the project convention. The benchmarks must keep building, and the Korvel and Pixman blend and 8888-to-565 conversion benchmarks must measure exactly what they measure today.

The benchmark file defines a small RAII struct, SLayers. It owns three CKorvelSurface members: layer, dst32 and dst565. Its constructor sets up ARGB8888 and RGB565 surface descriptions at kWidth by kHeight and fills both destinations with 0xFF336699. Its destructor calls Shutdown on all three. Four benchmark functions each create one of these structs: BM_Blend8888Korvel, BM_Blend8888Pixman, BM_Convert8888To565Korvel and BM_Convert8888To565Pixman. The only thing wrong is the struct's name, which does not follow the lowercase-prefix, uppercase-body style. I am renaming it to sLAYERS.

This is a mechanical rename. The struct name, the constructor, the destructor and all four local declarations have to change together, or the file will not compile. I am not adding a typedef or alias to keep the old name working. The struct is local to this benchmark file and nothing outside it should refer to it, so an alias would only keep the inconsistent spelling alive. I still need to check that no other benchmark source or header refers to SLayers. I also need to check that the new name does not clash with an existing sLAYERS somewhere else in the project, which would matter if both end up in the same binary.

The behaviour stays the same. The surface descriptions, the fill colour, the Draw calls and the Pixman wrapping are all untouched. The check here is that the benchmark target still builds and that all four benchmarks still register and run. No new test is needed beyond confirming that the benchmark binary lists the same four entries.